Saving a file that the user has made a symbolic link replaces the link with a plain file, so the data they chose to keep elsewhere silently stops being updated. A dangling link or a pipe in the file's place is not refused clearly either. Reads give no reason when they fail, and a network share's stale handle after the file was replaced on the server fails a read outright. A failed look at the data folder is taken as a missing folder, so the player may be asked to create default data over one that exists. Saves should write through links, failures should say why, and lookups that fail should never count as absence.

Today ReplaceHostFile resolves the program path to a host name, calls stat on it (which follows links), then creates its temporary file beside that host name and renames it over the host name. Because rename acts on the name itself, a symbolic link there is replaced by a regular file: the file it pointed to keeps its old contents and the link is gone. A dangling link passes the stat check as ENOENT, so the save quietly puts a new regular file where the link was. Anything other than a regular file, such as a pipe or a device, is not refused up front. A folder only fails later, at the rename.

I want the write to land on the file the link leads to. I will not pass the path through realpath or a canonicalizing helper, because those need every part of the path to exist, and a save must also work when there is no file yet. Instead I follow the links one at a time: lstat, readlink, and a relative target joined to the folder of the link that names it. I stop at the first name that is not a link, or that does not exist. The system's walk gives up after 40 links, so I give up there too and report ELOOP. If readlink answers EINVAL, the entry stopped being a link between the lstat and the readlink, so I look at it again. An empty link text counts as ENOENT, and a text that fills the whole buffer as ENAMETOOLONG. The temporary file, the rename and the sweep of leftovers all use the target, so the temporary file sits in the same folder as the file it replaces. Failure messages still name the host path the program asked for, with "its link leads to X:" before the reason when a link was followed and the target's look fails or finds no regular file. That way the user sees both names.

Then stat runs on the target. A name that is absent is fine only when no link led there, since that simply means a new file. Through a link, absence means the link dangles, and I refuse it. Any other stat error is refused as before. Whatever is neither a regular file nor a folder is refused with "not a regular file". A folder still fails at the rename. The mode I copy comes from the target, so a read-only file stays read-only.

On the read side, I split ReadHostBytes so that one attempt reports the errno value of a failed resolution, open or read. When that value is ESTALE, the attempt runs once more, opening the file by its name again. Whatever errno the last attempt saw goes back through a new optional error pointer on ReadHostFile and ReadHostFileStart. It defaults to null in the header, so existing callers are unaffected. HostFolderExists gets the same kind of pointer. It clears the value first, so that a caller can tell "no folder" apart from "could not look". I also expose the errno-to-text function the file layer already uses as a public SystemReason, so that callers such as the default-data check can log the same wording. Reason then just forwards to it.

Elsewhere, the checks for a missing name should go through SaysNoSuchName rather than comparing errno with ENOENT alone. The data-folder check should treat a failed look as its own case, not as absence. Both need a look.

The tests should cover these cases. A save through a relative link and through an absolute link: the target is updated, the link remains, and no temporary file is left in either folder. A dangling link, a link loop and a pipe are each refused with the exact message. A read whose first open answers ESTALE succeeds on the second attempt, while a repeated ESTALE reports it. The error values come back from reads and from HostFolderExists.